When a document is read, only its code page is remembered. Its file format (encoding, line-break kind, final break) and the state of the file on disk are lost. So Save As cannot write the text back the way it was read, and the editor cannot tell when another program has changed the file.

The document should remember the format and the file's state when it is read, and forget both for a new document. A change on disk that the user declined to load should be reset on each fresh read.

Today `DocumentState::readFrom(CodePage, bool whole)` records only `ReadCodePage` and `LoadedInPart`, and `clearToNew` resets those. The reader is moving from a `utf8` flag to a full `FileFormat`, plus a `FileStamp` for the file as it was read. So the state has to carry both, and `readFrom` must take them as parameters. That keeps every caller updating all the flags together, as the header promises, instead of setting fields one at a time.

I add a `declinedStamp` field for a disk change the user chose not to load. A fresh read clears it, because the new stamp supersedes whatever was declined. `clearToNew` resets `format` to the default (Windows-1251 with CR LF), and resets `stamp` and `declinedStamp`.

Callers of `readFrom` elsewhere need the new arguments, and that still needs a look. The existing test should pin down the following:
- A pre-set `declinedStamp` is cleared by `readFrom`.
- `format` and `stamp` are stored as passed.
- After `clearToNew`, `format` equals the default and `stamp.exists` is false.